The code that reads an "agents.list" answer from the gateway is locked inside the RPC listing path, which only logs and gives back an empty optional. Agent creation now needs the same reading: after the gateway's restart cuts the connection, it asks for the list again to see whether the new agent exists. It needs the agents, or a clear reason for a refusal or an odd shape. The reading should be usable from there and testable alone, with the listing's behaviour kept. The CLI listing should also start the openclaw launcher the way the gateway starts its other child tools.

Today list_agents_via_rpc takes the response frame and works through it inline. If "ok" is present and is the boolean false, it logs "RPC returned ok=false" with the error (or "none") and gives up. Otherwise it takes "payload". The list is the payload's "agents" array when that is an array, or the payload itself when the payload is an array. Anything else is logged as "unexpected format" with the payload dumped. None of this can be called from outside the anonymous namespace, and its only results are log lines and std::nullopt.

The registration code needs this same decision. It retries "agents.create" and asks for the list after a cut-off, up to kAttempts times, so it has to tell "the agent is there" from "the gateway refused" from "garbage". I will lift the reading into a public agents_in_list_answer(const json& frame) returning Result<json>, declared in the agents header with a comment on its rules. The two failure texts stay as they are, just without the "list_agents:" prefix. list_agents_via_rpc then becomes a thin caller: it logs "list_agents: " plus the error and keeps its info line with the count. A second, separate parser in the registration file would only drift from this one.

Edge cases I keep exactly as they are. Only a boolean false "ok" counts as a refusal. A missing "ok", or an "ok" that is a string, falls through to the payload check. A frame that is not an object has a null payload, so it ends up as unexpected format. The elements are returned unchanged, not filtered.

In list_agents_via_cli I will add as_gateway_child(o) before run_tool. That probably sets the options the gateway uses for every tool it launches, and I need to check what it does. Tests for agents_in_list_answer should pin down: payload.agents returned as is; a bare array payload; ok=false with and without "error", giving the exact message; ok=true with an object that has no "agents", giving "RPC response unexpected format: {...}"; a non-boolean "ok" not being treated as a refusal; and a non-object frame.